Radio buttons in the skinned checked controls currently do two things the intended design does not. First, they react to the arrow keys. They ask the dialog for arrow keys, and an arrow key moves both the focus and the check to the next or previous sibling radio button, wrapping at the ends. The wanted behaviour is that only the mouse and the space key check a radio button, and an arrow key changes nothing. Second, ReadOnly and AutoSize are published, so stored forms can name them. They should be settable from code only, so a stored form never mentions them.

Today TsRadioButton overrides WndProc so that WM_GETDLGCODE also returns DLGC_WANTARROWS. It also overrides KeyDown. On VK_RIGHT or VK_DOWN (forward) and VK_LEFT or VK_UP (backward), with no shift state and a parent present, KeyDown collects the parent's radio buttons. It keeps itself plus the visible and enabled siblings, then steps to the neighbour modulo the count. It zeroes the key, focuses the neighbour if it can, and calls UserToggle on it if it is Usable and unchecked. That is the behaviour we no longer want: only a mouse release or the space key should check a radio button.

The straightforward fix is to delete both overrides rather than guard them behind a switch. Once the control stops asking for arrows, the dialog handling of arrow keys is left to whatever sits above it, and a WM_KEYDOWN that still reaches the control falls through to the inherited KeyDown. That path probably doesn't toggle anything, but I should check it. With KeyDown gone, UserToggle and Usable are used only inside TsCheckedControl, so they move from protected to private in the header. The std::vector include served only that sibling walk and can go. The algorithm and array includes are probably still used elsewhere in the file, so I'll leave them.

For the published properties, I'll drop the ReadOnly and AutoSize entries from TsCheckedControl::Publish. The getters and setters stay, so code can still call SetReadOnly and SetAutoSize. An edge case is older stored forms that still name these properties. How the streaming layer treats an unknown property needs a look.

Tests should pin down several things. WM_GETDLGCODE on a radio button no longer includes DLGC_WANTARROWS. Sending the four arrow keys leaves ItemIndex at 0, exactly one button checked, and no OnClick events. The tab-stop test should drop its arrow-key step and check only the mouse path. Finally, GetPropInfo for ReadOnly and AutoSize should return null, and a form written to text after setting both should contain neither name.